On the composite wheel and the composite bi-wheel, the cusp numerals and degrees are meant to sit half way across their rings. When a ring has an odd pixel width, there are two middle pixels, and today the label lands on the outer one. That breaks the rule we want, which is the half taken exactly and the radius then truncated, so odd rings should use the inner of the two. The label radii should also be worked out once, together with the other radii of the picture, so a test can check them for several picture sizes.

Each Cusp_Ring call in Draw_Composite_Wheel and Draw_Composite_Bi_Wheel computes its label radius inline as outer minus (outer − inner) / 2 in integer arithmetic. There are four such calls: the composite, A and B rings of the wheel, and the composite ring of the bi-wheel. Integer division drops the half pixel from the width, so for an odd width w the radius becomes outer − (w−1)/2, which is the outer of the two middle pixels. For even widths the result is already exactly the middle. So the fault only appears for odd widths, and it depends on the picture size, since the radii scale with it. A 730-pixel picture has a 29-pixel bi-wheel ring, and there the label is currently one pixel too far out.

The fix is to take the half exactly, as outer − (outer − inner) / 2.0, and then truncate. All radii are positive, so truncation and flooring agree. A value ending in .5 therefore drops to the inner pixel, while even widths keep their current results. I could fix each inline expression in place, but there are four copies, and any test would have to rebuild the label radius from the ring bounds. Instead I will compute the four values once in Composite_Radii with one small helper lambda, next to rb, rc and rd. I will store them in TCompositeRadii with a comment on the rounding rule, and each draw function will read the stored field. The rest of each Cusp_Ring argument, meaning ring bounds, tick sizes and flags, stays as it is.

The header struct needs the four new int members, defaulting to 0 like the others. It is probably worth checking that nothing else in the project builds cusp labels with the old inline formula, for example a single-chart wheel that might want the same rule.

The test should call Composite_Radii at sizes that produce both even and odd ring widths and pin all four label radii. At 800 the rings are 40 and 32 pixels wide, both even. At 700 they are 35 and 28, and at 730 they are 36 and 29, so each odd width is covered. The odd cases are the ones that show the inner-pixel choice. The even case shows that nothing moves where there was no ambiguity.